The libusb, i2c-dev and simulated drivers each keep their own copy of the same session bookkeeping: the open flag, the driver handle and session counter, the copied match table, the queue that hands arrivals and removals to the Qt event loop, and the list of offered devices. The copies can drift apart in how they check arguments, report Busy and number handles. Each header also warns not to destroy the driver from inside one of its callbacks. The three drivers should share one implementation of this bookkeeping and should all behave the same way. That warning should no longer be needed.

In LibusbDriver, WDU_VB_Init does everything itself. It returns Busy when open_ is set and InvalidArgument for a null handle pointer, null tables or zero tables, and zeroes *driverHandle. Then it calls libusb_init, opens offers_, copies the tables into match_, creates handOver_, sets open_, starts the event thread and watching, and finally hands out ++sessions_. The i2c-dev driver holds the same open_, driverHandle_, sessions_, HandOver and OfferedDevices members, and the simulator has its own offer states and handle numbering. That is three copies of one contract. The "do not destroy from a callback" warning is probably there because each copy's hand-over and offer state can be torn down while a callback is still running.

I will move that state into one shared session object, templated on what each driver keeps per offered device, with an Offered alias. Init then has three steps: session_.open does the checks and setup, the driver does its own work, and session_.commit publishes the handle. The match table is read through session_.match(), and work is posted through session_.post. I prefer this to a common base class because the drivers differ in what they store per device and in how they watch for devices. With composition, each driver keeps its own watcher: the timer and hotplug registrations for libusb, and an fd watch in place of the QSocketNotifier for i2c-dev.

The edge case that matters is a failed init. When libusb_init fails after session_.open has succeeded, I must call session_.close, or a retry would see Busy. When startWatching fails, shutdown has to leave the session closed too. The destructor now checks session_.isOpen(). Libusb still needs its own lookup because it opens devices lazily; the i2c-dev lookup probably moves into the session. Tests should cover these cases: Busy on a second init, InvalidArgument with the handle zeroed, a handle published only on success, handles that increase across sessions, a clean retry after an init failure, and destroying the driver from inside an attach callback.